The "Add Calc File(s)" dialog always opens in Qt's default location. Users who add files from the same folder have to navigate back to it every time. The dialog should open in the folder the user last added files from, and remember it across runs of the program.

Right now QtDialogs::GetOpenFileNames passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the starting folder is up to Qt. The OpenFilesDialog interface only takes a title and a filter, so AddCalcFiles has no way to say where to start. I'm adding a folder parameter to the interface and forwarding it straight to Qt. An empty string keeps the old behaviour. If the folder is missing, Qt should fall back to its own choice, which probably means I don't need an existence check here.

The remembering itself belongs in AddCalcFiles, backed by a SettingsStore. The stored value is the absolute path of the first chosen file's folder. A cancelled dialog returns an empty list, and in that case the stored value must stay untouched. Making the settings pointer optional keeps existing callers working. The test fakes need the new signature. A test should run several separate "runs", each with a fresh IniSettingsStore, and check which folder the dialog receives each time, including after a cancel.